The video relay can only run inside the game server's event loop. When it is moved to a thread of its own, its listening socket and the connections that socket accepts stay behind on the original thread. The relay needs to work correctly from any thread, so that relay traffic no longer competes with the game loop.

Right now `server_` is a plain `QTcpServer` member that has no QObject parent. Calling `moveToThread` on the `VideoRelay` moves the relay and its QObject children, and nothing else. So the server keeps its affinity to the thread that built it. The sockets it hands out from `nextPendingConnection` are parented to the server, so they stay on that thread as well. Slots on the relay would then handle sockets that belong to another thread's event loop, and Qt probably warns about this. Making `server_` a child, by constructing it with `this`, lets the server and every accepted connection move together with the relay. A member object with a parent is destroyed before QObject's own destructor runs, so it is not deleted twice.

The class comment currently says the relay runs in the game server's event loop, so I am dropping that claim. I keep the point about cost scaling with what a message changes and the per-address cap. A test should move the relay to another thread, connect and link clients, and check that no Qt warnings are logged. The shared warning collector probably helps with that.